The progress report rounds the time played to the nearest minute. That hides short sessions: 29 seconds shows as nothing. It also gives no hours for long spans. The report should give the time played in hours, minutes and seconds, with nothing rounded away.

Right now TProgressReport::minutes() returns (totals.seconds + 30) / 60. It rounds half a minute up and drops everything else. A total of 29 seconds reports 0 minutes, and 45 seconds reports 1. I want to replace it with a duration() that breaks totals.seconds into whole hours, minutes and seconds, each part below the next one's unit. I'll put the split in a free function, splitSeconds, using division and remainder by 3600 and 60. Keeping it free rather than a member lets other places reuse it. A small aggregate, TDuration, with a defaulted operator== is needed so tests can compare it directly.

Callers of minutes() probably exist outside the report and still need a look. The tests need TDuration declared as a metatype and their expected values rewritten as durations, for example 101 seconds becomes 0 h 1 m 41 s. They should also pin down zero, values just under and over a minute boundary, and hours.